The main menu, when the game starts without a map, shows only a flat dark clear colour behind its widgets, which looks unfinished. The menus should instead sit over a generated wallpaper: a dusk sky above the logo, built by the asset generator like the other art. The end-to-end run test should confirm the wallpaper shows, and that no UI errors are logged.

Today the GameRun test MenusWithoutAMap polls the screen until the flat menu clear colour, MENU_CLEAR {14, 14, 17}, covers more than half of it but less than 99%. That check only makes sense while the menu draws over a bare clear colour. Once a generated wallpaper fills the background, that colour mostly disappears and the check fails. So alongside adding a menu-art pass to the asset generator's parts list, the test's expectation must change. I'll look for the wallpaper's top band instead. The strip from row 0 to sc.height / 32 should be the dusk sky, above the logo and any widgets. I define WALLPAPER_TOP as {24, 18, 38} and require more than 90% of that strip within a tolerance of 6.

The tolerance is looser than the old 1 because a generated sky probably has a slight gradient or dithering, unlike a flat clear. Restricting the check to the top band keeps the logo and buttons out of the sample. I also want the test to catch a wallpaper that fails to load. For that I'll assert that no log lines start with "QM-UI-", which probably means UI warnings or errors. The failure message should report the wallpaper share instead of the clear share.